Parameter-file values for the input format and for custom modifications are kept as raw text and only checked later, if at all. A wrong format name or a malformed modification formula should be rejected when the parameters are read, with an error that names the option and its line. The batch runner also needs the format known early, so it can pick the right input files.

Right now read_options copies isotope_input_format into the options as a plain string. Each isotope_modification.<name> entry is stored as its name, raw formula text and line number, and the only check is for an empty name. So a typo in the format, or a formula that will not parse, surfaces later and away from the parameter line that caused it. The batch runner wants to read options before it lists tables and to call selects_file with a real format, so the format has to be parsed into an engine format here. I will call format_from_option and parse_modification_formula right here. If either throws Error, I re-raise it through Value::fail, so the message keeps the option name, line and path.

For modifications I build the Value once and reuse it. I also reject names that contain '[', ']', ',' or '/'. Those characters probably delimit modifications inside sequences, so such a name could never be matched in a sequence. The stored modification no longer carries the line, so its struct and the code that consumes it need a look. Tests should cover a bad format name, a bad formula, a bracketed name and an empty name, each reporting the right line.